When a cycle's damping quotient is at or just above the largest float but would still round to a finite float, it is reported as zero instead of its value. Every quotient that converts to a finite float should be kept. Only values that would overflow, or are not finite, should fall back to zero.

FinishCycle computes the quotient q in double. It keeps it only if it is finite and strictly below FLT_MAX taken as a double; otherwise damping stays 0. The guard has to exist, because converting an out-of-range double to float is undefined. But the bound is too tight. q equal to FLT_MAX is rejected. So is anything between FLT_MAX and FLT_MAX plus half an ulp, although round-to-nearest takes all of these to a finite float. I am replacing the bound with the exact limit, 0x1.ffffffp127, and adding a comment. With that, the <limits> include is no longer needed.

The comparison stays strict. At exactly the halfway point, ties-to-even rounds up to infinity, because FLT_MAX has an odd last significand bit. Tests should pin down these cases: q equal to FLT_MAX becomes FLT_MAX; a value just below the halfway point gives FLT_MAX; exactly halfway gives 0; infinity and NaN give 0; zero StrainEnergy gives 0.